On the prize setup page, there is no way to correct a prize that is already in the list. Clicking a row fills in its name, count, goods and per-press number. The only ways to save from there are "新增", which adds it as a new prize, or deleting and re-adding it. Deleting moves the prize to the end of the drawing order and loses the link to winners already drawn. Organisers need to edit a listed prize in place. Its position and its drawn winners should stay, and a rename should carry its winner records along.

Today the page has four buttons: 新增, 删除, 上移 and 下移. onListClicked copies the clicked row into the name, count, goods and per-press fields, but nothing ties those fields back to the row. saveEdits, which runs both from 新增 and when the organiser leaves the page with unsaved edits, always calls m_prizes.add. So if someone picks 纪念奖, changes its count and presses 新增, the page tries to add a second prize. If the name is unchanged, add probably refuses it as a duplicate. If the organiser answers "save" when leaving the page, the same thing happens.

What I need is an in-place update on PrizeSettings. It takes the index and the entry, runs the same input checks as add, and rejects a new name only if that name is already stored. It then rewrites the prize tables with the entry replaced at the same index, so the drawing order stays as it was. When the name changes, the winner records in cjjlmxb have to move to the new name, or the drawn winners would no longer belong to any prize. I'll give PrizeStore a renameAndRewrite that runs the update and the table rewrite in one transaction. It also logs the rename to the draw log under a new "renamed" key. An index out of range returns a "select a prize first" message rather than failing silently.

On the page, I'm adding a 修改 button that starts disabled. It is enabled whenever the list selection is non-empty, updated on itemSelectionChanged. Its tooltip says the draw order and drawn winners are kept. changeRow(row) follows the same shape as adding: attempt the update, show any refusal, refresh the list keeping the row selected, clear the fields, and show the warning from warningFor, for example for a prize with no winners. The entry-building code appears twice and changeRow would need it a third time, so I'm pulling it into typedEntry. I'm also splitting the current add body into addTyped, so that 新增 keeps adding no matter where the fields came from.

saveEdits is where I need a choice. I could treat the fields as an edit whenever a row is selected, but the selection can remain after the organiser has started typing a brand-new prize. Instead I'll record m_editedRow in onListClicked and reset it to -1 in clearFields. saveEdits changes that row only when m_editedRow is still the selected row; otherwise it adds. This way, leaving the page saves an edited listed prize in place rather than creating a duplicate.

Edge cases to handle: an update that is refused leaves the fields and selection untouched so the organiser can fix them. The rename check must not flag the prize's own name. The rewrite must keep the prize's progress, which the settings comment states. The header comment on hasUnsavedEdits also needs to mention 修改. Other code around the leave-page question is also changing to offer a cancel choice, and the tests expecting the exact question text need updating to match it.

For tests: in the walkthrough, click row 1, change the count to 6, and press changeButton. The list should read 一等奖:12:电视 then 纪念奖:6:杯子, and the name field should be empty. In the leaving test, pick row 0, change the goods to 跑车, and try to leave with cancel; the page and the typed text should remain. Then leave and save: zxb should still have one row, and that row's zxnr should be 跑车. This shows the save changed the prize in place rather than adding one.